When the service runs as LocalSystem, it hands VirtualBox the machine's settings from VboxUserHome and from the folder of the machine's settings file. If someone other than the usual system accounts can write to those folders, nothing warns about it today. The service should log a warning before it starts the machine.

StartMachine currently checks that VBoxHeadless.exe exists, finds the machine by name, and reads its state before launching. It never looks at who may write to the folders that VirtualBox reads the machine from. Under LocalSystem that matters, because whoever can change those files can change what a privileged process runs. The check belongs right after FindMachineByName succeeds, since that is the first point where the machine object can yield its settings file path. I pass a checkFolders flag rather than reading the service's runtime inside StartMachine. The supervisor thread passes ServiceRuntime.LocalSystem, and the pipe tests pass false, so they stay clear of ACL inspection on developer machines.

The check only warns. It must never fail the start, so StartMachine still returns exactly what it did before. The header declaration and its comment need updating, and every caller needs the new argument. A test should pin down the DACL judgement in FolderWriter. It should cover a null DACL, which reports Everyone. It should cover a DACL granting only SYSTEM, Administrators, TrustedInstaller and CREATOR OWNER, which reports null. It should cover an extra write grant for some other SID, which reports that SID.